The shell's fixture is moving onto the shared signed-in screen fixture. That base already owns the virtual clock, the screen size, toast cleanup, the polling helpers and screenshots. This screen fixture still sets up and tears down much of that on its own. It starts virtual time through the old call, sets the phone screen preset, and dismisses the toast and drops its own navigation controller at teardown. It also keeps private copies of the toast-text, advance-until and screenshot helpers. The fixture should rely on its base for all of this, so that the suite keeps one definition of the time, screen and cleanup rules.

Today SetUp pins the time zone and the Chinese locale and starts virtual time with startVirtualTime. It then runs ShellFixture::SetUp and sets ui::ScreenPreset::Phone375x667 itself. TearDown calls dismissToast and resets its own nav before handing on to ShellFixture::TearDown. The fixture also carries three helpers of its own. advanceUntil wraps kvtest::eventually with 50 ms advances and a 20 ms main-queue run. screenshot opens a TestBodyWork scope around ui::saveScreenshot. toastText forwards to the shell namespace's free function. All of this copies what the new base is meant to provide, and startVirtualTime no longer exists.

I switch the clock call to startClockAt, which sets the wall time of the base's clock. I also stop right after ShellFixture::SetUp if it failed fatally. Without that check, registerScreens and the web account data would run on a half-built fixture. The screen preset call goes, on the assumption that the screen fixture base sets the size. That is worth confirming, because the layouts and screenshots here depend on 375×667. advanceUntil keeps its name and its 0.05 s step because many cases call it, but it delegates to eventuallyAdvancing. screenshot becomes a call to uitest::shot.

At teardown, ShellFixture::TearDown now dismisses a current toast and advances past kv::Toast::kFadeSeconds, so the fixture's own dismissToast call is redundant. I keep the dismissToast helper itself for use inside cases. I drop the nav member and its reset. MainScreenFixture still resets a nav, so a shared one probably lives in the base now. Whether this fixture's uses of nav resolve to that member, and when the base releases it, still needs a look. Removing the static toastText should leave unqualified calls resolving to the free kv::shell::test::toastText. That also needs checking against the namespace the tests sit in.

The fixture's test cases are what pin this down. They should still open screens in the Chinese locale at the fixed 2015-03-04 10:00 wall time. Screenshots should keep the same size. No toast should leak its text into the next case. A fatal failure in the base SetUp should end the case cleanly.